Trimming text pasted from spreadsheets or documents only strips spaces in the shared text utilities. Tabs, carriage returns and line feeds around a value stay put. The only helper that strips them is a date-specific one in the shell. Other fields need the same cleanup, so it should live with the general text functions.

Today `trim_blanks` strips only the space character, so input like a tab-wrapped number keeps its tabs. The date-entry code works around this with its own `sem_brancos_em_volta`, declared in the date header with a comment about dates copied from spreadsheets. That helper is tied to dates, although the need is general. Widening `trim_blanks` itself would quietly change behaviour for every caller that relies on tabs surviving. So I am adding a sibling, `trim_white_space`, in the texts module that trims space, tab, CR and LF. It has the same noexcept string_view shape as `trim_blanks` and returns an empty view when nothing remains. `data_do_mes` switches to it, which needs the texts header, and the old date helper's declaration goes. Its definition and any remaining callers probably still need a look.

The tests should pin down several cases. `trim_blanks` must still leave tabs alone. The new function must strip mixed whitespace around a value like "10.000,50" and keep interior tabs and spaces between tokens. An all-whitespace input must give an empty result.